Closing the main window while the Settings screen shows unsaved edits discards them silently, because only the exit confirmation appears. Users should be asked to save, drop or stay first, and choosing to stay should keep the window open with the edits intact.

Right now TfrmMain::closeEvent goes straight to the exit question and accepts or ignores the event based on that answer. Settings already knows how to ask about unsaved edits: the back button and section clicks go through ConfirmLeaveSection wrapped in SettingsStyle::RunGuarded. That check is private, though, and the main window only sees screens through IHostedScreen. So I'll add a virtual ConfirmLeave to IHostedScreen that defaults to true, have the settings adapter forward it, and make the guarded call a public TfrmSettings::ConfirmLeave that the back button also uses. This is cleaner than having the main window reach into TfrmSettings directly.

In closeEvent I only ask when the current screen is Settings. If the answer is "stay", the event is ignored and the exit question never appears. If the user saves or drops, the normal exit question follows. An error raised during save is shown by RunGuarded and keeps the owner there. Tests should cover several cases. With no edits, only the exit question appears. Choosing "stay" leaves the window visible and the edit untouched. Dropping and then answering No to exit stores nothing. Saving and then exiting stores the value and closes the window.